When Veyra quits, the services are destroyed after the event loop has already returned. Their coroutine tasks, such as pending re-checks and the sleeps between captures, are cancelled at that point. But a cancelled task only finishes on a later turn of the event loop, and no loop runs after exec(). Those tasks stay suspended and their memory is never freed. Cancelled tasks should be allowed to end cleanly at shutdown.

Right now main() builds ObriskApp, ApplicationScenes and the QuitSignalWatcher in its own scope and returns QApplication::exec() directly. The services are therefore destroyed during the return, after the loop has stopped. Their destructors cancel their coroutine tasks. A cancelled TimerSleeper::sleepFor or a NextEventLoopTurn await resumes only on a later turn of the event loop, and none comes. Those frames are left suspended for good, and any deleteLater on them never runs.

I'll keep exec()'s status in a local and put the services in an inner block, so they are destroyed before main() returns. After the block I'll call a helper in AsyncTask, finishRemainingTasks(). It pumps the calling thread's dispatcher and flushes DeferredDelete events, stopping when a turn has nothing to do or after 100 turns. It then flushes deferred deletes once more. I considered cancelling the tasks before exec() returns, from the quit slot. That would mean every service hooking into quit, and destruction order would still cancel some tasks late. One drain in main() covers all of them. The 100-turn cap keeps shutdown from hanging if something reschedules itself for ever. A test should cancel two sleeping tasks with no loop running, check that neither has ended yet, and check that both end after finishRemainingTasks().